The test HTTP server helper header is out of step with the project's formatter. Some declarations are wrapped earlier than the configured column limit requires, and the trailing comments on the request struct's members do not line up. Running the formatter therefore rewrites this file, so whitespace noise gets mixed into unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Right now `SendSlowly` and the static `Response` helper have their parameter lists split over extra lines, even though they fit on fewer lines at the current width. In `ReceivedRequest`, the comment after `headerLines` sits further right than the comments after `headerBlock`, `body` and `connection`, so the consecutive trailing comments are not aligned as the formatter wants. Probably the formatter's column limit was widened at some point and this file was never reformatted. The same kind of drift shows up elsewhere, such as the PCRE2 option list and the `Create` signature in the regex code. I'm letting the formatter do the reflow rather than editing by hand, so the result is exactly what it produces and stays stable on the next run.

This is purely a whitespace change. Every token, parameter type, default value (`connection = 0`, `indexOnConnection = 0`) and comment text must stay the same. That way the code that includes this header and the tests that use it compile and behave as before. The matching definitions in the implementation file may need the same reflow, which still needs a look. No new test is needed. The existing tests should pass untouched, and a formatter check run over the file should report no differences afterwards.